In the settings UI tests, tapping a table row or a row's switch can miss its target when the table has not yet been laid out. This happens, for example, when a newly opened page is driven right away. The tap helpers should place taps reliably regardless of layout state, so that tests of the Satellites Shown page and its row summary behave predictably.

At present `SettingsWorld::tapRow` and `tapSwitchOfRow` call `table.scrollToRow(path, middle, false)` first. They run `layoutWindows()` only after that, and then read `rectForRow` or `cellForRow`. If the table has never been laid out, which is likely for a page just pushed such as the new satellites-shown page, the scroll works from stale or zero bounds and content size. The offset it picks can then be wrong, and the later layout does not fix the scroll position. So the rect or the cell we tap is probably not the intended one.

My fix is to call `ui::Application::shared().layoutWindows()` once before scrolling and keep the existing call after it. Scrolling needs correct geometry, and the hit point needs the post-scroll layout. I could put the layout inside `scrollToRow` itself, but that changes the production code path, and the problem is only in test setup. The existing tests should keep passing. The new ones cover the group count text and the remembered page opening `SatellitesShownSettingsViewController`.